Passing a named pipe (FIFO) to --midi-out log:FILE when nothing is reading it makes Fretlab hang at start-up, before its window appears. The program simply waits and gives no explanation. A pipe with no reader should be refused at once, with the usual single-line diagnostic saying the reader must be started first, and Fretlab should then play silently. A pipe whose reader is already running should receive the log lines. A slow reader should never freeze the window. Ordinary files and terminals should behave as they do today.

Today LogOutput::Create opens the log with std::fopen(path, "w"). On a FIFO that open blocks in the kernel until some process opens the other end. Create runs during start-up, so the whole application stalls. When fopen fails, the reason comes from strerror(errno), and an empty path gives "no file name given". The diagnostic names the path and reason on one line and then returns null.

I'll pull the opening into a small helper that calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. For a FIFO with no reader, a non-blocking write-open fails immediately with ENXIO. I'll map that errno to a reason containing "nobody reads", so the user knows to start the reader. After a successful open I fstat the descriptor. If it is a FIFO or a socket I keep O_NONBLOCK, so a lagging reader costs lines rather than stalling the UI. For anything else I clear the flag, so files and terminals keep normal blocking writes. Then fdopen turns the descriptor into a FILE*, and if fdopen fails I close the descriptor so it doesn't leak. I could have probed with stat and refused FIFOs entirely, but that would also reject the useful case of a running reader, and it would race. The header comment and the --midi-out help text should mention that a pipe needs its reader running.

Tests need two cases. The first makes a FIFO with no reader and calls Create on a thread with a timeout. If the call doesn't come back, the test opens a reader to release it before failing. It then asserts a null result and a one-line message containing the path and "nobody reads". The second case opens a non-blocking reader first, sends open, one note and close through the log, and checks that the exact text arrives through the pipe.